Palette building and stereogram pattern filling take their random bytes from the C library's global rand(). Any other code that calls rand() changes their output, and reproducing a palette or pattern depends on seeding that shared global state. These features should draw from the project's own seedable random-byte source, so that their output can be reproduced and tests can seed it directly.

Today the palette tests call std::srand with a fixed seed, run buildPalette, then reseed std::srand and replay the expected bytes through the test's randomByte helper. One colour-bits test also takes one more randomByte() after building to see where the sequence stands. That only works while buildPalette consumes rand() itself. Once palette and pattern generation move to the random source in stereo/random.hpp, std::srand no longer seeds them. So each test that seeds before buildPalette or renderStereogram must call seedRandom instead, and the "next draw after building" must come from nextRandomByte, not rand(). The fillRandom header comment, which still says rand() & 0xFF, needs rewording to point at the new source. The stereogram tests need the same seeding change.

I am leaving the reference side alone: the replay still uses std::srand and randomByte. So those tests now assert that seedRandom(s) followed by the module's draws gives the same bytes as std::srand(s) with randomByte. I still need to check that randomByte and the new source really agree for a given seed, or these tests will fail. The tests should keep pinning three things: the grey ramp ignores the colour bits, entries above the ramp take three draws each, and each colour bit keeps its own channel.